Some lines in the asset listing code and in the text tests run well past the column limit the rest of the project follows. Wrap them to fit so the code reads and diffs cleanly and the formatter reports nothing on these files. Behaviour must not change.

In listAssets, the loop that pages through the device's assets builds the request path in one long expression. It passes "/v1/assets?limit=500" to lister.get and, when after is not empty, appends "&after=" with after percent-encoded. The check on page is also one long line: it throws "The device sent a listing that does not read." when the reply is not an object or its "assets" member is not an array. In the tests, the asciiLower expectation and the UTF-8 validity table are also too wide. I only wrap these lines, at the spots the formatter picks: after the assignment, before the throw, and between the two arguments of EXPECT_EQ. The table gets re-flowed into wider rows.

I keep the URL string, the limit, the error message and every table entry exactly as they are. Nothing is refactored or renamed, because this is layout only. There is no new test. The existing Text tests must still pass unchanged, with the same nine table pairs and the same expected strings. It is worth checking that no string literal gets split, so the bytes stay the same.